If a step change in a solver run throws, whether it happens while the run starts or when a program finishes, the run never ends. The command hold stays taken, so every later command waits forever. Any failure in a run should instead be reported and end the run, which releases the hold. The hold should also be let go when the run object is destroyed.

Today `start` calls `hold.hold()` and then `startStep()`, and `onFinished` moves straight on to the next step. Only `endRun` calls `hold.release()`. An exception thrown from `startStep` or from the finish handling escapes into the event loop, and `endRun` is never reached. The hold then stays held, and the kept commands never run. I want the run to own a `CommandHold::Lease` instead. Dropping the lease ends the hold, and that happens both in `endRun` and when the object is destroyed. Starting a run and the finish of a program both go through a small wrapper. The wrapper catches standard exceptions and unknown ones, writes a line to `diagnostics` that names the run, and calls `endRun`. `onFinished` becomes a thin caller of a new `nextStep` so the same wrapper covers it.

Replacing the lease in `endRun` releases kept commands. One of those may start the next run and assign a new lease to this same member. So `Lease::operator=` must take the new hold before the old one ends. A test should pin this down: a kept command that takes the lease again still holds it. The header needs the full `CommandHold` type to declare the member. The destructor should probably reset the run before the hold is gone.